The monitor only plays its alert sounds, DXAlert.wav and StationAlert.wav, when they sit in the current working folder. Operators who run the program from some other folder get no sound at all, even though the sounds are installed with the program. That happens with the Windows zip, a build tree, or a package that puts them under share/dxvane. The monitor should fall back to the installed sounds. An operator's own copy in the current folder should still take precedence.

Right now DrawRows collects the sound names, stable-partitions them so the station-calling alert plays last, and then plays each one only if FileExists finds it by bare name. That means relative to the current folder. So a missing copy there means silence, even though the Windows zip keeps the sounds beside the executable and a POSIX package probably puts them in share/dxvane. I'll add a small helper that resolves a name. It checks the current folder first, so an operator's own sound still wins. Then it checks the program's folder, then that folder's ../share/dxvane. It returns an empty string when nothing is found, and DrawRows plays only non-empty paths.

The program's folder isn't available today. It needs a ProgramFolder in the environment layer, built on GetModuleFileNameW on Windows, _NSGetExecutablePath on macOS, and /proc/self/exe elsewhere. It returns empty when the platform won't say, and the helper then skips the installed locations. I'm choosing the executable's location over a compiled-in install prefix so that a zip or build tree can be moved and still work. The test should remove both sounds from the working folder, trigger a DX and a station call, and expect both played in order, as paths joined from ProgramFolder. That relies on the build copying the sounds beside the programs, which needs a look.